In the smallest window (1024×600), the KPI detail lists (received, to collect, to pay) and the quotations page scroll sideways once they hold enough rows to need a vertical scroll bar. Each card is as wide as the whole list, scroll bar included, so a strip of every card sits past the visible area. The cards should fit the visible width in both light and dark themes. There should be no horizontal scrolling, and long names should be elided on the card rather than pushed off-screen.

Today KpiRowDelegate::sizeHint and QuotationRowDelegate::sizeHint both return option.rect.width() as the card width. When the rows first arrive, that width is probably still the list's full width. It was measured before the vertical scroll bar appeared, so it includes the space the bar later takes. Once the bar shows, the viewport is narrower than the hinted width and the view offers a horizontal scroll range. In the smallest window this happens with a dozen rows.

I could try to subtract the scroll bar width or recompute hints on resize, but that depends on timing and style metrics. The simpler fix is for the delegates not to claim a width at all. They return 0 for the width and keep the height as it is: rowHeight(...) for KPI rows, and rowHeight plus spacing for quotations. Both delegate comments state that the view gives every card the viewport's width, and I rely on that. I still need to check how each list is configured to be sure painting receives the viewport width and long names elide there. The KPI delegate's fallback to QStyledItemDelegate::sizeHint when the model is not a KpiTransactionModel stays as it is.

The tests should reproduce the real case: resize to 1024×600, store 12 rows with long product or customer names, and wait for rowCount to reach 12 so the scroll bar appears. Then check with a shared fitsItsWidth helper on the screen's list() that nothing overflows. I run this for every KPI type in both themes, and for the quotations page in both themes. Afterwards the theme goes back to light so later tests are unaffected.